Several list windows and their models each repeat the same code: one copy turns selected rows into a dragged group, and another sets up a draggable, read-only table list. The copies can drift apart. The behaviour of dragging rows out and of the list appearance should be defined once and shared, so it stays the same everywhere.

Right now ModeleDico::mimeData and ModeleSelecFormes::mimeData each collect the row numbers of the indexes. They sort them, drop the duplicates and return null when nothing is left. Otherwise they fill a TTgenDragObject's Codes with one code per row. Besides the name, colour and code function each one passes, the only other difference is that ModeleSelecFormes drops rows at or past m_liste.Taille(). So I declare one helper next to TTgenDragObject in this header. It takes the source, name, colour, a code callback and an optional guard callback; an empty guard means every row stays. In the same way, TfrmSR, TFenDicNum and TFenSpecGrp each set up their QTableView with the same lines: whole-row extended selection, no editing, grid shown, drag-only, vertical header hidden, and a fixed row height of the font height plus four. That becomes a second helper here, with QTableView forward-declared. The callers that lacked it then include this header.

A test should check several things. Repeated and unordered indexes should give each row once, in ascending order. Guarded-out rows should be skipped. An all-filtered selection should return null. The name and colour should reach the drag object unchanged.